The host-simulation sources are formatted inconsistently. Some declarations run past the line width the rest of the code respects. Some templates keep their header on the same line as the function, and others put it on its own line. The code should read uniformly under the project's formatting conventions so that later reviews carry no incidental whitespace noise. Behaviour must stay exactly as it is.

In this header the declaration of pluginDataCallback wraps its parameters at a column wider than the limit used elsewhere. The functionCast template is also written with its template header and signature on one line. In the related sources I see the same drift: refusedInteract and refused keep their template headers inline, one-line switch cases pack the case label and the return together, and long statements in registerEffect, start, smartPreRender and paramAt exceed the width. The fix is to reflow all of these to one style. That style is a narrower line width, template headers on their own line, and case bodies on separate lines. The alternative is to leave this header as it is and touch only the obviously long lines, but that keeps both template styles alive and invites churn later.

Nothing semantic changes here. The parameter order and types of pluginDataCallback stay identical, and functionCast still routes through void (*)(). I probably want to run the formatter across the whole tree, not hand-edit, so the other files come out consistent too. Other edits in those files, such as the billowMap cast to NoiseShape and the dropped fade and gradientDot3 wrappers, still need a look to confirm nothing else depends on them. The existing tests should pass unchanged. A formatting check in CI would pin the style down.